Knowledge of native paths and shared failure wording is copied across the code. The desktop system keeps its own separator constants and its own "no such drive" error code behind an #ifdef. The POSIX and Windows file layers each cut a path at the last separator in their own way. The Hebrew "cannot open/create/write the file" messages are retyped as literals in several places. When these copies drift, file names come out wrong or failure messages read differently depending on the place. The desktop code should get this knowledge from one platform-level home, with the same behaviour as today.

Right now DesktopSystem's source holds an anonymous-namespace block under #ifdef _WIN32. It defines kSeparators as "\\/" or "/", kSeparator as "\\" or "/", and kNoSuchDrive as 15 (ERROR_INVALID_DRIVE) or ENODEV. That block is the only reason the file includes <cerrno>. applicationTitle cuts the file name with find_last_of(kSeparators). bookListPathBeside finds the folder the same way and joins with kSeparator. When toNativePath fails, openDocument throws with the literal Hebrew "cannot open the file" text and kNoSuchDrive. The platform files repeat the same ideas. The POSIX fileNameOf cuts only at '/', and the Windows one at "\\/". Each keeps its own copy of the create/write messages.

The cause is that nothing in the platform layer owns these facts, so every caller rebuilds them. I want one header that owns native path shape: the separator set, the single separator, and a file-name cut. I want another that owns the shared failure wording and the drive-missing error code. Then the desktop code calls platform::nativeFileName, nativeSeparators, nativeSeparator, kCannotOpenFile and noSuchDriveError(). I could move the existing #ifdef block into a shared header as constants. But the platform layer already splits per-OS sources, so functions defined there keep the #ifdef out of callers. nativeSeparator returns a char, so bookListPathBeside appends it directly to the folder string.

Edge cases. A path with no separator must give the whole string as the name, and "." as the folder in bookListPathBeside. applicationTitle still keeps a leading-dot name whole, because it only strips the extension when dot > 0. On Windows a forward slash must still count as a separator, as kSeparators allowed before.

The POSIX and Windows file sources also change. fileNameOf goes through nativeFileName, and the error literals become the shared message constants. The new toNativeForm in the path code uses nativeSeparator too. Tests should pin down these cases. applicationTitle of a path with a folder and an extension should give just the stem. bookListPathBeside with and without a folder should give the expected results. A mixed-separator path on Windows should cut at the last separator of either kind. An openDocument on a vanished drive should still report the same message with the platform's drive-missing code.